Several test files build the same sample job request by hand. This test is one of them: it has its own `Request` helper that fills the nine environment fields, one condition text and one value. Other tests keep near-identical copies, and the copies have started to drift. One writes "DEMO" where another writes "Demo", and one allows a different company and a "CR" type. When the request layout changes, every copy has to be found and fixed. I want all these tests to build their sample requests in one shared place, with each test still getting the user, company and type it needs.

The queue manager test has a local `Request(user)`. It returns a three-element array: first a nine-slot environment array (program "KVTR58", 9, 1, company "DEMO", the user, "DEMO", the date 2024-05-01, "KVTR58S.Class1", type "R"), then a texts array holding the date prompt and "me02", then a values array holding "20240501". The fixture's SetUp uses it to queue First and Other, and Second through `JobSource::Request1`. One test body adds a third job while the viewer is open. The job queue tests and the web report server tests have their own copies, and in those copies the sixth field, the company and the type differ.

I want a single shared support header that builds a small job request from a user, with an optional company and type. The web report server test can then pass "DEMO" and "CR" explicitly, and the plain tests rely on the defaults. The same header should also hold the `Rows` helper that two other tests copy, since it is the same kind of request-building code. A parameter for every field is not worth it. No caller varies more than user, company and type, and extra knobs would just carry the drift into one place.

The drift matters for this file. My local copy puts "DEMO" in the sixth field, but the job queue test's copy has "Demo", so the shared default can match only one of them. I should check whether anything in this viewer test depends on that field's exact text, such as a shown column or a filter. It probably does not, because the assertions here look at users, reports and ordering. The type default has to stay "R" for the callers that passed nothing.

For this file, the change is to include the shared header, delete the local helper, and call `test::SmallJobRequest` at all four call sites. The existing tests are the check. The list should still show the user's work newest first, filter out LIN01's job, and pick up the third job after Refresh. If any expectation fails only because of the sixth field, that shows a hidden dependency that should be set explicitly rather than defaulted.